Today the settings pages, the parameter hint popup and the debug form all reach the program through one process-wide set of page services. Whatever was installed last decides where a page's requests go and how a parameter gets its description. This makes it impossible to run two sets of pages side by side, for example in tests or in a rig with its own link. Each page, and the hint popup opened from one of its controls, should post requests and look up descriptions through the services belonging to that page.

Right now the hint popup calls free functions from PageServices. Its Read and Write links go through PostPreparedRequest, wrapped in a file-local PostForHintControl. The description caption comes from DescribeParameter. Both read a single static TPageServices that SetPageServices replaces. So the popup has no idea which page opened it, and it always uses whatever services are global. Pages such as TformGPS and TformInOut call PostPageRequest the same way, and the debug form uses PostPreparedRequest.

The root cause is that global. I am removing it and turning Post, PostPrepared and DescribeParameter into const members of TPageServices. Each page holds a pointer to its own set, handed over by CreateSettingsPages, and exposes it through Services(). The hint popup is not a page, but ShowParameterHint is always called from a page's mouse-move handler, which can pass its own Services(). From there the services go into TParamHintWindow and on to THintF. PostForHintControl becomes a private member so its posts can use FServices.

THintF stores its own copy of TPageServices instead of a pointer. The popup can outlive the call that created it, and a value copy avoids any question of lifetime. The copy holds only std::function members, so it is cheap, and it is moved through both constructors. ShowParameterHint itself takes a const reference because it only reads the description and passes the services along. I considered keeping the global as a fallback, but that would leave the same hidden coupling in place.

There are some edge cases to keep. When the control has no component info, the function still returns early. The ParameterMark tag is still added before posting and removed when no link thread accepts the request. An empty TPageServices must post nothing and describe nothing, which the member functions handle by checking PostRequest and Describe before calling them. Pages that are never given services should return empty ones from Services(), and CreateSettingsPages defaults its pointer to nullptr for that case. Other changes follow from this. The header for this file has to include PageServices.h, because THintF now holds the type by value. The page headers and callers in the GPS, in/out and debug forms switch to Services(). The test rig now builds its own services around its link and passes them to CreateSettingsPages.

The main-window test should stop calling the free functions. Instead it should loop over every page and check, through that page's Services(), that parameter 30 is described as "Инженерные номера", that parameter 2 gets an empty description, and that rqGPSRestart is not posted while no link thread exists. It would also be worth checking that a hint shown from a page posts through that page's services, and that the tag mark is rolled back when the post fails.